After the chart prints, the shared issued-units data it leaves for the windows that read them next should cover the whole system, ordered by unit text, and match the file at the time a window reads it. This includes units another workstation issued after the print.

The chart works from the shared UsertoUnitRS and UsertoUnitSQL. It probably reads the issued units only for the keys it lists, or loads them once, and leaves that query behind. A window that uses the shared recordset afterwards could then see a partial or stale set, or rows in a different order. The related chart test fills the system with enough unit-less keys to cover both cases: a few listed keys are looked up key by key, while many listed keys are read along with the whole system's rows. Either path must still hand back the system-wide query afterwards.

So when the chart finishes, the shared query should select the system's units ordered by UnitID, with rowid as a tie-breaker for equal unit text. The recordset should be read when a window opens it, not kept as a snapshot from print time. UnitID is text, so "10" sorts before "2", and the test should check that order. The test should also issue a unit through a separate Database connection after printing, then walk the recordset and expect that new unit. Finally it should check that the SQL ends with the UnitID, rowid ordering.